Replacing the updater's running executable resolves full paths at each step, so the file that gets synced, renamed and linked may not be in the folder the updater checked. The swap should happen entirely within one already-opened install folder, so every step acts on the same directory.

Today ReplaceFileAtomically takes two path strings. It fsyncs `from` through SyncPath, calls ::rename on the full paths, and then syncs the folder it gets from FolderOf(to). Each of these steps looks the path up again. The caller, ReplaceOwnExecutable, also unlinks and links "<exe>.old" by full path and sets permissions by full path. Nothing ties these steps to one directory. The rest of the updater is moving to a morvick::HeldFolder, and a done transfer now keeps its download in a held folder, so this helper should work the same way.

I'll change the signature so it takes a HeldFolder plus names relative to it. The file is opened with folder.openFile and fsynced on that descriptor. folder.rename moves it within the same folder, and folder.sync flushes the directory. As before, a failed directory sync is ignored and the function still returns true.

Callers have to change with it. ReplaceOwnExecutable opens place.folder, uses linkat for the .old link, and passes place.name. The dialog passes file.SaveName().

A test should check that the contents land at `to` and that a missing `from` returns false.